Filters that blur, such as glow and drop shadow, are far too slow on large layers. The box blur runs each horizontal pass one row at a time and each vertical pass with 32-bit running sums a byte at a time. The shadow compositing also recomputes the shadow pixel for every output pixel. On big or heavily blurred movies this stalls frames. Blurred and shadowed output should be produced much faster on SSE2 machines, with the same look as today. Odd widths, odd heights and large radii must keep working, and builds without SSE2 must behave as before.

Today `boxBlur` runs `passes` rounds. Each round calls `boxRow` once per row when `rx > 0`, then `boxColumns` over the whole image when `ry > 0`. `boxColumns` keeps a `uint32_t` running sum per byte column and a ring of `n = 2r+1` original rows, because rows are overwritten in place. It divides with a 24-bit fixed-point reciprocal. Every step there is scalar, one byte at a time. In `shadow`, each pixel looks up `level[a]` and then calls `mulPixel(color, s)` or indexes the gradient table, and it runs the full branch chain even for the common outer glow or drop shadow.

The vertical pass is the easiest win. For `n <= 257` the sum of n bytes is at most 255·257 = 65535, so it fits in 16 bits. SSE2 can then handle sixteen byte columns per step: widen with `_mm_unpacklo/hi_epi8`, add and subtract in epi16, and divide by rounding with a saturating add of `n/2` followed by `_mm_mulhi_epu16` by `(65536+n-1)/n`. At n = 257 the saturating add clamps the top instead of wrapping, and the result still packs to 255. I reuse the `acc` buffer as 16-bit storage rather than allocate a new one. Columns past the last multiple of 16 still go through the 32-bit loop, now offset by `start`. That loop gets a fresh ring, since the vector part has finished with its own. When `n > 257`, or there is no SSE2, everything falls to the 32-bit loop as before. The caller only calls with `r > 0`, so n is at least 3 and the 16-bit reciprocal never overflows.

The horizontal pass suits SIMD less well: one 4-byte pixel is only half a register. So for `channels == 4` and `rx <= 128` I process two rows together. I interleave their pixels into a scratch buffer padded with r zero pairs on each side, so one 8-lane 16-bit accumulator slides over both rows, using the same rounding trick. An odd last row, and any non-RGBA layout, still goes through `boxRow`. I considered vectorising within a single row across channels, but the sliding dependency makes that awkward. Pairing rows keeps the loop simple. The zero padding should match the edge behaviour of `boxRow`, which I still need to confirm.

The rounding differs in form from the scalar `((a*mul + 2^23) >> 24)`. The ceiling reciprocal with a pre-added half should give the rounded quotient for these ranges, but I want a test to show it. That test should blur random RGBA buffers with widths that are not multiples of 16 or 4, odd heights, and radii near 128. It should compare the output with the scalar result, covering the vector part, the tail columns and the leftover row.

In `shadow` I build a 256-entry `shade` table once, mapping blurred alpha straight to the final shadow pixel, whether gradient or solid colour. I add a `plainOuter` branch for `!inner && !knockout && !hideObject`. A transparent source takes the shadow pixel as it is, an opaque source is left untouched, and anything in between gets `src + mulPixel(sh, 255 - sa)`. This should be the same "behind the object" blend the general outer path already does, but I need to check it against that path so that plain glows don't shift. The inner, knockout and hide-object cases keep their existing logic.

The other changes going in alongside this, the render-yield handling in the control and the file and bench helpers, are separate from this work. Nothing outside `boxBlur`, `boxColumns` and `shadow`, apart from the new `boxRowPair`, needs to change for it.